The monitor's position command and feedback counts are computed by subtracting a recorded origin from the drive's raw 32-bit counter. When the counter wraps past its limit, or the difference falls outside the signed range, the arithmetic overflows. That is undefined behaviour, and the reported counts can be wrong. The counts should wrap the same way the drive's own 32-bit counter does.

In MonitorItems::Word, commandCount and feedbackCount come from Value(signals_, ...) minus commandOrigin_ or feedbackOrigin_, done directly in std::int32_t. A counter that has wrapped from positive to negative, or an origin far from the current value, overflows a signed subtraction. That is undefined in C++, so the compiler may fold it in unexpected ways. I want a small helper near Value that casts both operands to std::uint32_t, subtracts, and casts back to std::int32_t. Unsigned subtraction is defined modulo 2^32, which matches how a 32-bit drive counter rolls over. The conversion back to signed is implementation-defined before C++20 but two's-complement in practice.

Widening to 64 bits would avoid the undefined behaviour, but it would report a jump near the wrap instead of the small true distance. Widening is the right fix for the motion text scaling elsewhere, not for deltas. A test should pin an origin just below INT32_MAX with the counter wrapped to near INT32_MIN and expect a small positive count. It should also check the high and low words derived from it.